Before the windows open, the program checks for a display so it can give a useful message instead of letting the window system end it without explanation. Two cases slip through today. First, a WAYLAND_DISPLAY left set from an earlier session counts as a working display even when no compositor is listening. Second, a DISPLAY such as ":0.3", whose X server has no screen 3, is reported as "no X server answers", which is wrong and unhelpful. Both cases should get a clear one-line reason and exit before the window system starts, and the screen case should say which screens the server has.

Right now `MissingDisplayText` returns empty as soon as WAYLAND_DISPLAY is set, so it never asks whether anything is behind that name. For X, `XServerAnswers` calls libxcb's `xcb_connect` with a null screen pointer and treats any connection error as "no X server answers". A display that names a screen the server lacks fails the connect with the invalid-screen error. That gets folded into "no X server answers at :N.3", even though the server is up. The window system would then abort on it, which is exactly what this check is there to prevent.

For Wayland I want a cheap, direct test: open a Unix stream socket and connect it to the compositor's socket. The path is WAYLAND_DISPLAY itself when it is absolute, and otherwise WAYLAND_DISPLAY under XDG_RUNTIME_DIR. If XDG_RUNTIME_DIR is unset, or the path does not fit in `sun_path`, I report that nobody answers. Loading libwayland-client the way I load libxcb is possible, but a plain socket connect needs no library and asks the same question. When no compositor answers, the code falls through to the platform and X checks. If there is also no X display, the message names the Wayland display that did not answer instead of claiming WAYLAND_DISPLAY is unset. If DISPLAY is set, the X check decides as before.

For X, I keep letting libxcb parse the display string, so the screen number matches what the X11 platform will see. I pass a real int to `xcb_connect` to get back the screen the display names. I then treat error 6, the invalid-screen close, as "the server answers". A connection that failed that way has no setup to read. So I connect again to the server with the screen part removed, and read the number of screens from `xcb_get_setup` and `xcb_setup_roots_length`. Those two symbols are looked up with dlsym and may be missing. In that case the screen count stays 0, and it also stays 0 if the second connect fails. The result is a small struct holding three things: whether the server answers, how many screens it has (-1 when unknown), and the named screen. When libxcb cannot be loaded, the defaults still mean "answers, count unknown", as they do now.

Removing the screen part needs care. I search for the dot only after the last colon, so a host name with dots, such as "a.b:0.1", keeps its host intact, and a display with no screen part is returned unchanged. The message names the display, the screen it asks for, and the server. It then lists what the server has: "only :N.0", a range ":N.0 to :N.k", or "no screen" when the count came back 0. After that it adds "name a screen it has" in front of the usual advice. I reuse the existing `how` text with its leading ": " cut off.

The declaration's comment in the header has to describe both new conditions. Apart from that, callers keep the same interface.

Tests should cover four cases. A made-up WAYLAND_DISPLAY with no DISPLAY should give the new Wayland line, with and without the wayland platform. A dead X display plus a made-up WAYLAND_DISPLAY should still give the "no X server answers" line. Against a one-screen Xvfb on a free display number, ":N.1" should say the server has only ":N.0" and exit 1 before the window system starts. That test should be skipped when Xvfb is not installed.